The app tests can only start the program on the default test data folder. Some behaviours depend on which data folder an instance runs on, such as a second start on a different folder, and these cannot be tested. Tests need to be able to start the app on a folder of their choosing.

Today the `MakeApp` helper in `AppTest` builds every `CKelmoraApp` on `Data()`. It also sets a UTC time zone and fills in services such as `executableFolder` from `m_exe`. The program now has to tell instances apart by data folder: it works out whether a running instance holds a different folder and reports that it is "already running with the data folder …". To test that, I need two apps running on two different folders at once. Today the only way to get a second folder is to build the whole service setup again in the test.

I am adding an optional `folder` parameter after `pid`, with an empty path as the default. An empty folder falls back to `Data()`, so every existing caller works as before. I prefer this over a separate helper because the time zone and service setup stay in one place. The one edge case is that an empty path cannot mean a real folder, which is fine here. A test should start one app on `Data()` and a second on another folder, then check that the second start does not hand over to the first and reports the first one's folder.